Searching a postal data file goes through a small reusable window over the file's bytes rather than the bytes themselves. Every scan has to route its searches and byte reads through that window and remember to let it go. The scanning code is harder to follow than it should be, and opening something that is not a regular file, such as a FIFO, is not cleanly refused. The data file should be read whole into memory, with its lines counted as it arrives. A non-regular file should be rejected at once, and the scans should work on plain text with unchanged results.

Right now the scanners treat the file's own text specially. `FindFrom` checks whether `searched` is the file's text. If it is, it hands the search to `file.Find`, which probably walks a borrowed scratch window when the file came from a leased snapshot. `ScanText` keeps an `ownText` flag so that boundary stepping reads through `file.At` instead of `base`. `ScanCode` checks the byte before a hit with `file.At`. `AddRecord` builds lines with `file.Span`, and `LinesBack` steps over CR/LF with `file.At`. Both scan entry points also hold a `WindowReleaser`, so the window is given back however the scan exits, including the early returns.

Once `LineText::Open` keeps the whole file in memory, `file.Text()` is an ordinary view over bytes it owns. It reads the file through a reader that only accepts regular files and feeds the line counter piece by piece while the bytes are still in cache. After that there is no window to borrow or release. The special path becomes dead weight: `Find`, `At`, `Span` and `ReleaseWindow` on `LineText` can go, along with the SIMD helpers that only the window search used. `EndsIn` can then index `text_` directly.

In this file that means several changes. `FindFrom` loses its `file` parameter and always calls `FindBytes` on `searched.substr(from)`, mapping npos through unchanged. `WindowReleaser` and `ownText` disappear, and boundary stepping reads `base[boundary]` in every case. `AddRecord` takes substrings of `file.Text()`. `LinesBack` takes the text once and indexes it. I could have kept `LineText::Find` as a thin wrapper, but that would leave two search paths that must agree. Going straight to `FindBytes` is the same call the non-leased branch already made.

One change needs care. `ScanCode` now tests `searched[p - 1]` instead of the file's own byte. When `searched` is the file text, nothing changes. When it is a separate buffer, that buffer probably keeps line ends at the same offsets, since the code already maps positions in it through `file.LineOf` and `file.LineEnd`. I still need to check that assumption at the callers that pass a transformed buffer. The `IsLeadByte` stepping in `ScanText` already read `base` for those buffers, so it behaves as before.

Some edge cases do not change. An empty file produces no piece and zero lines, so `records == 0` returns early. That early return used to rely on the releaser and now has nothing to clean up. `LinesBack` still assumes `start > 0` whenever `back > 0`, just as before. A query longer than the old window limit no longer matters, because there is no window. A query or a line that spans a piece boundary of the read is only a concern for the counter. The scans see one contiguous text.

Tests should pin down that a file opened from disk gives the same scan results as the same bytes given through `Assign`. That should hold for hits in the first and last lines, for lines with CRLF ends, for code hits that are and are not at a line start, and for text larger than one read piece, so that hits fall near piece edges. Opening a folder, a FIFO or `/dev/null` as a data file should fail with the not-a-regular-file error instead of blocking. The reader's piece sizes are already covered on their own.